Several source lines across the project run past the configured column limit, so the formatter check flags them. One is an expected-output string list in the `CheckCommand` test `OwnKeepsToTheModulesOwnScreens`. These lines need to be rewrapped to the project style, with no change in behaviour, so the format check passes again.

In the `OwnKeepsToTheModulesOwnScreens` table, the first case's expected lines hold the "mine.screen: warning: widget \"Untitled\": text $5 is in no string table" entry. The summary line "3 screens, 1 errors, 1 warnings" sits on that same line, which pushes it past the limit. The same overlong-line problem shows up in the other spots being rewrapped: the text writer's output statement, the find_if in the child collector, the ScreenHost initializer list and the runProgram call in the sample-mistakes test. So this is a formatting pass, not a fix.

I put the summary string on its own line, aligned with the other strings in the brace list. That matches how the earlier error message is already split, and it is what the formatter would produce. I leave the string contents, element order and the exit code 1 untouched, because the test must still match the command's output exactly. No new test is needed. The existing cases should pass unchanged, and the format check is what confirms the work.